The screenshot watcher's "recent" check compares file modification times as floating-point seconds. That loses sub-microsecond precision, and file dates at the extremes a file system can store, such as the epoch, far-past or far-future dates, may be misjudged. Extreme dates should give a sensible answer: old ones not recent, future ones recent.

Today secondsSinceEpoch turns both a timespec and a system_clock time point into a double, and isRecent and the catching-up filter in Queue::attach subtract those doubles against recencyWindow. Candidate::modified also stores a double. Doubles blur nanoseconds at current dates. Keeping chrono time points is the natural fix, but a naive conversion of tv_sec to nanoseconds can overflow for dates far out, and so can subtracting two of them. So I convert st_mtim into a time point, clamping seconds to about 2^62 nanoseconds, roughly 146 years either side of 1970, and clamping tv_nsec into range. Then differences between two clamped points stay inside int64. One helper, isWithinRecency, does the comparison for both call sites. A future date makes the difference negative, so it counts as recent, and I say so in a comment. Candidate::modified becomes an optional time point, and the std::int64_t arithmetic in timePoint needs <cstdint>.

The test should set mtime with utimensat to 0, to -2,000,000,000 and to 13,569,465,600. The first two must not be recent and the last must be. Where the file system refuses a date, that case is skipped.